The routine that writes a rounded number in plain fixed notation builds its integer and fractional parts as standard C++ strings and only turns them into Qt text at the end. This mix of string types makes the short routine harder to read than it should be. It should work in Qt strings throughout and produce exactly the same output as it does today.

Today Fija takes the significant digits and exponent from Cifras and builds entera and fraccion as std::string. For a non-negative exponent it takes the first exponente+1 digits, pads them with '0' to that length, and keeps the rest as the fraction, or an empty string when nothing is left. For a negative exponent the integer part is "0" and the fraction is -exponente-1 zeros followed by the digits. Only then does it convert both parts with fromLatin1 over c_str, adding Ajustes().separadorDecimal only when the fraction is not empty. That two-step conversion is the only thing I want to remove. I convert c.digitos to a QString once at the start, with an explicit length. left plus leftJustified gives the same truncate-then-pad result as substr plus resize. mid past the end gives an empty string, so the explicit size check is no longer needed. A zero-filled QString covers the negative case.

The output must not change, so tests should cover a few cases. One is an exponent that reaches beyond the digits, where the integer part is zero-padded and no separator appears. Another is a digit count exactly equal to exponente+1. A third is a negative exponent, which gives "0", the separator, and then -exponente-1 zeros before the digits. The last checks that the configured separator is used.